The test helpers and several tests get their scratch files from std::tmpfile. Where that call cannot create a file, it returns null and the console tests, the stderr capture and the reading tests fail or crash. I want scratch files that work wherever the suite runs.

Today ConsoleTest::SetUp and clear_console both call std::tmpfile and bind the result to io::kUnitOutput. StderrCapture calls it and then passes its fileno to dup2. The show and reading tests call it directly for extra units. std::tmpfile gives no say over where the file lives, so on a host where its default location is not usable it probably just returns null. SetUp at least asserts on that. clear_console and StderrCapture do not check and would pass null onward.

Rather than patch each call site, I'll add one helper, test_support::temporary_file, in tests/support/temporary_file.hpp and route every call through it. It has to return a FILE* that is open for both writing and reading back, that can be rewound, and that has a real file descriptor, because StderrCapture redirects fd 2 onto it. The file should still go away once it is closed, since clear_console simply closes the old one and opens a new one. A test should check that the helper returns non-null, that written text reads back after a rewind, and that fileno gives a valid descriptor.